Every counter basket class (rentals, returns, walk-ins, sales, package returns) hand-writes the same loop to total a Money field, sometimes only over ticked lines. The copies drift and bloat the code. Totals should come from one shared place, with unchanged results.

Today RentalBasket has three out-of-line methods, depositTotal, rentTotal and priceTotal. Each one starts a Money at its default, walks the lines and adds up one field. The same shape shows up in WalkInBasket, SaleBasket, ReturnBasket, WalkInReturnBasket and PackageReturnBasket. Some of those copies add an `if (l.ticked)` filter. ReturnBasket::chargeTotal adds a computed value, charge.rent plus charge.overdue, instead of a single field. I plan to put one templated sum on LineList that takes the amount and, optionally, a keep predicate, and to call both through std::invoke. That way a pointer-to-member like &RentalLine::deposit, a lambda, or &Line::ticked all work as arguments. I prefer this to a single member-pointer overload, which could not handle chargeTotal.

With sum in place, these rental totals become one-line inline bodies in the header, and the definitions in this file go away. LineList then needs core/Money.h and <functional>. Tests should check that totals with nothing ticked, or over an empty basket, still equal the default Money. They should also check that ticked-only totals skip unticked lines and that chargeTotal still adds rent and overdue.